A device's humidity capability is now judged only from its readings. A transmitter that has been identified is still treated as having a humidity sensor or not based on whether a value came back. The device type should settle this where it is known: FWTH transmitters measure humidity and FWT ones do not. Only devices of unknown type should fall back to what their readings show.

Today the poll bridge in rh_poll_bridge decides humidity from each good reading. It compares Wilgotnosc against kNoValue and republishes the device through DeviceKnown when that result changes. This is guesswork for devices whose type and variant we already learned from identification. The header already has type-based predicates like PodajeNumerIDate, so I'm adding a sibling declaration here, MierzyWilgotnosc. It returns an optional bool: true for FWTH01 and FWTH02, false for FWT01 and FWT02, and nullopt for anything else, so the caller knows the type gave no answer. A plain bool would hide that case.

Other code has to follow. The identification handling moves into a shared helper, and readings are built by OdczytPomiaru in dn_odczyt. That module should use the predicate, and fall back to the reading only when the answer is nullopt. Tests should cover each named kind, an unrecognised type/variant returning nullopt, and an FWTH device whose reading lacks humidity still being reported as a humidity device.